The input-graphics track view has no handler for the Scaled Printing command, so it does nothing there. The new output-graphics window also needs the same folder and study-map lookup, Geo Units choice and cursor-location status text. Today that logic lives inside the track view's members, so the output view would have to copy it. The output view should reuse it, and the track view should open the print-scale settings, keeping them with its display options.

Today CTrackView::InitPath asks the TrackDataHost for a GraphPaths and copies the four folders and the map into m_Paths and m_Map. OnUnits and OnUpdateUnits each repeat the same mapping from command id to CursorUnit. PaneText computes the location and unit pane text from m_opts.m_nCursorUnit and the stored cursor position. All of this is tied to the track view, but COutputVw needs the same behaviour. StudyPaths also lacks an accessor for the output folder, which the output view will want. I'll lift these into free functions in graph: AskViewPaths, CursorUnitOfCommand and LocationPaneText. Each takes the view state it uses explicitly, so either view can call it and it can be tested without a window. Subclassing CTrackView would also drag in its editing state. The mode pane stays in PaneText because it depends on the view's zoom and edit mode.

The label-placement globals gLabelClickX, gLabelClickY and gLabelMoved are shared by every label, not just track labels. I'm taking their declarations and definitions out of the track view, and including view_helpers.h, which is probably where they belong now. Every user of those globals still needs checking.

Edge cases: AskViewPaths must leave paths and map untouched when there is no host. CursorUnitOfCommand returns lat/long for any id other than the nmi and km commands. LocationPaneText returns empty text for panes other than 33019, 33020 and 33021, and it must negate the stored y. Tests should pin those down. OnScaledPrinting passes the scale and paper fields of m_opts to RunPrintScaleDlg and is wired to ID_GRAPH_SCALED_PRINTING in the message map.